The sample portal has no answer to the "manager" plugin function. A client that tries to favourite a thread, or a moderator who tries to delete, highlight or stick a thread or a reply, gets nothing sensible back, and the board and thread views never reflect such actions. The portal should handle "manager": adding a favourite for the logged-in member, and carrying out moderation for members of moderator groups. A deleted thread should disappear from board lists and read as empty, and a stuck thread should show as sticky. Without this the client's moderation and favourite screens cannot be exercised against the sample.

Today pluginAnswer sends "readpid" through withThread and readpidReply, and "readtid" through withBoardRows with m_forum.threadRows and then readtidReply. There is no branch for "manager", so that request falls through to whatever the file reply or the default gives. Nothing in the forum state records a deletion or a stick either. I am putting the actual work in the forum object, which gets moderate, threadDeleted and threadStuck, and in the user centre, which gets favourite. The portal only dispatches. "manager" with op "fav" goes to m_userCentre.favourite(form). Every other op goes to m_forum.moderate with memberOf(form), the op, the tid, the pid and threadPosts(tid), so moderate can tell whether the pid is the thread's first post.

The reading side needs care. threadRows already skips deleted threads that were started in the sample. Rows that come from the board file, whether under "boards" or under "default", are still listed, though. So I am adding withModeration. It runs over every board's array and over the default array, drops rows whose id is a deleted tid, and inserts "sticky": true on rows that are stuck. The id may be a number or a string in the file, so I compare it via toVariant().toString(). A separate pass is better than folding this into withBoardRows, because the check has to cover the file rows too, not only the rows the sample itself adds. It is cleaner to apply it once, after the merge, with the forum passed in.

For "readpid" on a deleted thread, forum posts already returns an empty array. The file thread may still carry its own data, though. So when m_forum.threadDeleted(tid) holds, I hand readpidReply an empty QJsonObject instead of the merged file value, and the reader sees no thread at all. Deleted replies are filtered inside posts, and that path needs no change here.

A test should cover several cases. Moderating with a non-moderator login, or with no login, changes nothing. Deleting a thread's first post removes it from readtid for both a board fid and the default list, and makes readpid empty. Deleting a reply removes only that post. Sticking a thread marks its row sticky. Favouriting twice gives status 2 the second time.